When the final output panel opens its full-screen view, playback gets noticeably more expensive on the message thread. The overlay's moving analyser forces everything beneath it to repaint every frame, even though the overlay covers all of it. The page's own analyser and meter also keep repainting and measuring while hidden behind the overlay. Only the full-screen view should cost anything while it is open, and the page should come back intact when the view closes.

Today FinalOutputOverlay is a plain, non-opaque component laid over the overlay root, meaning the enclosing editor or else the top-level component. Whenever its analyser repaints, JUCE has to paint whatever lies under the dirty region first. That means the editor, and in it the panel's own analyser and meter, which also keep animating behind it. The overlay paints its whole area, either itself or through its analyser body and meter, which are opaque. So it can declare setOpaque (true) and let JUCE skip what lies below. I still want a test that renders the overlay under several identities (0, 1 and 5) and counts pixels with alpha below 255. If any theme leaves a hole, declaring opacity would leave garbage on screen.

Opacity only spares painting. The covered analyser and meter would still run their own updates for nobody. I'll add a small private helper, showCovered, that sets both visible or hidden. openFullscreen calls it with false after bringing the overlay to the front, and closeFullscreen calls it with true after removing the overlay. The test should check that panel.analyzer and panel.meter are not showing while the overlay is open, and are showing again after the exit button is clicked. A benchmark of the overlay over a 1280 x 800 editor with a song playing lets me watch the message-thread cost.